When the program is started with a quoted path, which shells and file managers add for names with blanks, the quotes stay in the command line around the converted path. They then read as part of the file's name. Also, an empty or quote-only argument is accepted as if it named a file. The command line should carry only the absolute device path of the named file, and a missing path should be refused.

Right now CommandLineFromArguments joins the arguments with blanks and strips a leading and a trailing double quote. It converts what is left with HostPathToDevice into a local kMaxPath buffer, then appends the quotes back around the converted path in commandLine. Anything that later treats commandLine as a path therefore sees quote characters in the name. DeriveDestination already takes the quotes off. Handling it there is the wrong place, because every reader would have to do the same. When the text is empty, the conversion is skipped and the function still returns true, leaving an empty path that can never be decrypted.

I will still take one quote off each end, but not put them back. I will return false when nothing is left, so "" or a lone quote fails. The conversion will write straight into commandLine. I probably need to check that its size matches kMaxPath and that nothing relied on appending to earlier contents. Tests should check three things: a quoted path with blanks gives a bare absolute device path, empty or quote-only arguments give false, and an unquoted path is unaffected.